The output check reads every existing output file into a fresh byte vector before hashing and comparing it. The block the file-reading helper already returns then gets copied or thrown away. Output files should be kept in the block they were read into, still hashed only once. A file that cannot be read should count as empty.

Right now disk_file holds a std::vector of bytes filled by read_file_bytes, plus a content_hash of them. check_output takes the new contents as a const vector reference and compares with vector equality. I want disk_file to keep the whole_file result from read_whole_file directly, and to have one accessor, bytes_of, that gives a span over read.bytes for read.length bytes. Hashing and comparing then both go through that span. check_output should take a std::span<const std::uint8_t>, so callers holding other buffers can pass them without building a vector. The comparison becomes std::ranges::equal.

One edge case matters. When the read outcome is not read_outcome::read, I zero the length so the span is empty and the hash is that of no bytes. Callers of check_output probably need a look, since they now bind a span. A test should check that an identical file on disk reports unchanged, that differing bytes do not, and that an unreadable regular file is treated as empty.